Test timeouts passed to TestService::start get scaled twice when PIANOCORVIDA_TEST_TIME_SCALE is set. Callers should be able to scale a timeout with the shared helper themselves, and start should apply exactly the timeout it is given, so the environment factor takes effect once.

At present `scaled` lives inside the anonymous namespace, so nothing outside this file can use it. `TestService::start` wraps its `timeout` argument in `scaled(...)` before handing it to `eventually`, which waits for port 19420 to accept or for the process to stop running. If call sites in other files want the environment-adjusted timeout, they have no way to get it. If any of them already scale it some other way, the factor gets applied twice. The fix is to move `scaled` out of the anonymous namespace next to `testTimeScale`, which is already outside it. Then `start` uses `timeout` exactly as given.

The catch is that every caller of `start` with `waitForPort` set now has to pass a timeout it has already scaled. Otherwise slow environments lose their stretch. The other call sites still need checking and updating. `scaled` probably needs a declaration in the matching header too. A test should pin down that with a scale factor set, `scaled` multiplies by it exactly once, and that `start` honours the timeout it is handed.